When the main window cannot reach its display, the one line the program prints is vague. It does not say whether an X server or a Wayland compositor was meant. It does not tell a display nobody answers at apart from a name that is no display name at all. It also says nothing useful when a socket accepts and then stays silent or closes at once. Such a socket should not leave the window waiting for long.

What is wanted: a single stderr line that names the display kind, its variable and value, and the reason. The run should end with status 2 within seconds. Batch conversions must never touch the display, so they work the same whatever it is set to.

Today this test file carries its own `RunProgram`, with `Limits`, `RunResult` and a 60-second `kTimeBound`. It forks the real executable with a cleaned environment, sends stderr to a file and stdout to /dev/null, and kills the child at the bound. The display cases expect the old wording, "the display DISPLAY=:77 cannot be reached, so the main window cannot open." Those cases only cover names where nothing listens at all. A socket that listens but never speaks, or closes straight away, is not tested, so nothing pins down how long the program waits there or what it says.

I will move the runner into a shared header and source, `program_run.h` under the `programrun` namespace. Other test files probably want to launch the program the same way, and copying the fork/exec code again would let the copies drift. In the move, stdout is captured into `RunResult::out` instead of being thrown away. The time bound becomes a parameter that defaults to `kTimeBound`. This file then only needs using-declarations, and the `extern char** environ` goes with the runner.

The expected lines change to one shape: "malvoren: the main window cannot open: " followed by the reason. For an unreachable name the reason reads "no X server answers at DISPLAY=…" or "no Wayland compositor answers at WAYLAND_DISPLAY=…". When both are set, both are given, joined with ", and". A new `NoDisplayName` case with DISPLAY=nonsense expects "DISPLAY=nonsense is no display name." The order in the combined line depends on which backend the program tries first. That probably follows XDG_SESSION_TYPE, so `Env()` unsets it to keep X first, as outside a session.

For live sockets I need a small socket server in the test support code. It has two kinds: one that accepts and stays silent, one that accepts and closes. The Wayland socket is easy. It sits in the test's own run folder, which is owner-only and which XDG_RUNTIME_DIR points at. The X socket is harder, because clients look for it in /tmp/.X11-unix. I pick numbers starting at 4300 plus the pid modulo 300, and stop below 5000. I skip any path that exists and take the first one where the server listens, so parallel runs and real servers are not disturbed. If the directory is missing, or no socket can be made, the test skips rather than fails. The socket goes away with the test.

The reasons differ by kind. A silent server of either kind should give " did not answer within 3 seconds". A closing Wayland socket gives " closed the connection". A closing X socket gives " refused this program or closed the connection (no authority to use it?)". That is because an X server that hangs up right after the handshake usually means an authority problem. The prefix names the server kind and the variable: "the X server at DISPLAY=" or "the Wayland compositor at WAYLAND_DISPLAY=".

The tests pin down several things for each socket case. The run must not hang and must not end by a signal. It must exit with status 2, and stderr must be exactly that one line, so no stray Qt messages leak through. A second test runs a batch job against the same socket: -w 1280 -h 960 -r simple on tidewater.xml. It must exit 0 with empty stderr and write out.png 1280 wide, which shows the batch path never opens the display.